The one-level matrix types each carry their own near-identical copy of allocation logic, and likewise of the tie test by comparison operator. These copies can drift apart. Each should have one shared definition, so that behaviour stays identical across matrix kinds and future fixes land once.

In timat::allocate the steps are all inline. It resets errorcode, resizes cell through resizematrixcells with first row 0, calls allocationfailed on failure, and records allocnr, allocnc and allocnm = 1. It calls setdim when setsize is true, points vptr at cell, and zero-fills every row when zfill is true. tsmat::allocate does the same except that its first row is 1 and it fills from row 1 with 0.f. I'm putting these steps into a protected template on the base class, parameterised by the cell store and firstrow. The zero-fill then runs from firstrow and writes T{}, so each matrix type keeps its current behaviour.

I prefer this over copying the code once more because the only real differences between the types are the first row and the element type. A template over the element type covers both. timat now forwards cell, 0 and its arguments. The tie-operator switch gets the same treatment across tmat and tsmat. Tests should check a failed allocation (errorcode, sizes, vptr), that setsize true and false behave as before, and that zfill clears exactly the rows from firstrow onward.